The undo journal cannot reliably keep its own entries ahead of the data writes they undo: it depends on every data-file write being routed past it, and a long scope such as the balance rebuild keeps too much pending. The engine needs a hook in the file layer that holds back or refuses any data write or truncation until the journal is ready. Marker writes must never be held back.

Today WriteAt and TruncateFile only ask the failure seam whether to fail, so nothing in the file layer can enforce journal-before-data ordering. The journal relies on a one-second flush window and on callers writing in the right order. I want an optional hook, stored in the shared State as an atomic function pointer next to an atomic armed flag. When armed, WriteAt and TruncateFile call it with the descriptor and the name the file was opened by, and treat a false answer as a failed write through failedOn. When disarmed, the cost is one relaxed load. An armed flag with no barrier set lets the write through. WriteUncountedAt deliberately skips the hook, because a writer's mark or an emptied journal head must never wait on the journal. The barrier will itself write the journal through this layer, so it has to let its own files pass or it will recurse; I'll document that in the header.

While here, SyncFolder calls ::open directly, so the folder never gets a name entry and its tracing goes its own way. Routing it through OpenFile and CloseFile lets failedOn and traceFile handle it like any other file. I'll keep the parameter named for a folder.

Tests should pin down several things. An armed barrier that refuses makes WriteAt and TruncateFile fail and records a Write failure. The uncounted write bypasses the barrier. When disarmed, the barrier is never called. An injected flush failure in SyncFolder is recorded and still closes the descriptor.